The mapping from AWP level (CWA, CWP, IWP, PWP) to its colour is copied into several places: the card helpers, the CSV import view, the AWP detector view and the Gantt PDF page. The detector view also keeps its own level-to-symbol mapping. These copies can drift apart, and then one level shows different colours on different screens and printouts. There should be one shared definition that every place uses.

Right now this file defines colorNivelFicha, a switch that returns blue for CWA, purple for CWP, teal for IWP and orange for PWP, with teal as the fallback. The header declares it and ContenidoFicha uses it for the level cell in tablaHijos and for the left bar in bandaResumen. ImportarCSVView, DetectorAWPView and PaginaGanttPDF each carry a local colorNivel with the same switch. The detector also has simboloNivel. None of this duplication is a bug yet, but any new level or colour change has to be made four times.

I'll move colour and symbol into one shared header, timeline/EstiloNivel.h, exposing colorNivel (and the symbol helper). I'll delete colorNivelFicha and its declaration here and change the callers in ContenidoFicha to colorNivel. Each of the other files includes the header and drops its local copy. The one thing to confirm is that the Gantt PDF's sistema wrapper gave the same systemColor values, so output stays identical. A test should check each NivelAWP value maps to the expected colour and symbol.